When an officer's record is stored into a save that is too short to hold all of it, the editor writes the bytes that fit and quietly skips the rest. The save is left with a half-updated record. It is not grown, but it is also not left as it was. A store should place every byte or none. A save too short for its record should be refused with a write error, and the file should stay byte-for-byte unchanged, so the user never ends up with a partly edited save.

Right now the officer tests store by opening a FileAccess and calling WriteOfficerRecord on it, then closing it. The short-save test pins down the partial behaviour. After storing all sevens into officer 0, it expects the file to keep its size and expects the level mirror, the HP low byte and the morale byte to read 7. Those are exactly the bytes that happened to lie inside the file. The reading side also takes a FileAccess: ReadOfficerRecord(save, index) and valueText read straight from the open file. The trouble is that writing happens piece by piece against the file, so running out of room partway leaves some fields written and others not.

OfficerRecordWrites already turns the fields into a list of byte writes, and those writes now carry the field name they belong to. So I want these tests to store that list through the same planned path that Apply uses, via a small test helper in planstore. That way the tests check the real all-or-nothing store rather than a separate writer. I could instead add a bounds check inside WriteOfficerRecord. But then the officer and general paths would each carry their own check, and it would do nothing to make the two-file store behave as one. Reading moves to a FileBytes view, so the tests call ReadOfficerRecord(save.bytes(), …), and the general fields test changes the same way.

The short-save test should now expect FileWriteError from the store and compare the whole file before and after for equality. The general test goes further and checks that the problem is TooShort. I may mirror that check here once I confirm the officer store reports the same problem. The round-trip test that reads back 255-stored entries only needs the new read call.